When a conversion step (a load or a save) fails because memory runs out, the user sees only the conversion's generic failure line. Nothing says the cause was memory. Such a step should say "Out of memory." on standard error before the failure line. Without that, an out-of-memory failure looks the same as a bad input.

Today RunStep catches std::bad_alloc inside the step and just returns false. The conversion then prints its own failure line, such as "Compilation failed.", and nothing tells the user why. I want RunStep to print "Out of memory.\n" with DebugPrintf before it returns false. DebugPrintf writes to standard error and is meant to work without a heap buffer, and it has to, because the heap has just refused an allocation. Catching the exception higher up, in each conversion, would mean repeating the message in every place. RunStep is the single point where a step's bad_alloc becomes a failure.

A step that simply returns false must stay silent, and a successful step must write nothing. In this file I want a test that captures stderr, sets alloc_test::refusing, and runs a step that allocates a string. It should expect exactly "Out of memory.\n" and a false result. The overload of RunStep that takes a file object, and the end-to-end expectations, probably need the same message added before their failure lines.